When the DH domain-parameter generation tests fail, the report compares CKR_OK with a raw numeric return value, which is hard to read. The DH tests should report a failed generation the way the other DH checks do, naming the call as written and describing the token's answer readably. The DSA tests should keep asserting equality with CKR_OK, and a failed DH generation should still be non-fatal.

Right now GENERATE_DOMAIN_PARAMETERS takes a two-argument comparison macro, ASSERT_EQ or EXPECT_EQ, and applies it as CHECK_EQ(CKR_OK, C_GenerateKey(...)). The DH tests pass EXPECT_EQ, so a failure is reported as a bare CK_RV number. Elsewhere, DH checks already go through IsCkrOk, which probably describes the return value through IsCkr, and the key-pair and derive helpers are moving to that form too. The MinSize test also relies on the check being non-fatal, because it goes on to read the domain objects after a failed generation. If I wrote EXPECT_TRUE(IsCkrOk(...)) inside the macro body, the report would show the expanded macro text. So I'll change the parameter to a one-argument CHECK that wraps the whole call.

For that I'm adding two small adapters. ASSERT_EQ_CKR_OK keeps the DSA behaviour exactly. EXPECT_CKR_OK uses a new EXPECT_TRUE_WITH_TEXT, the non-fatal twin of ASSERT_TRUE_WITH_TEXT, and stringizes the call with # at the outermost macro, so the report reads "IsCkrOk(m_pFList->C_GenerateKey(...))". The call to C_GenerateKey must still be evaluated once. I need to update every caller and the macro's doc comment. A test should confirm that a DH generation failure is non-fatal and names the call, and that DSA failures still abort the test.